When memory runs short, the capture and before/after features misbehave. A processed capture too large to allocate should be refused with "There is not enough memory for a capture of this length; choose fewer bars." It should not start playback or mark the project dirty, and the previous capture should stay complete and unchanged. If the before/after ring cannot be allocated, arming should fail and leave it unarmed until memory returns. If a Keep That window cannot be copied, the last kept pair should survive and the ring should keep running. Users must never lose good audio or end up with a frozen engine.

The processor has three places that need large buffers. The first is a processed capture sized for the requested bars plus a tail. The second is the before/after ring. The third is the copy of a Keep That window out of that ring. All of these requests come from the message thread. My worry is a partial failure in each of them. If the capture allocation throws halfway through startProcessedCapture, it may already have cleared or replaced the old capture, started the source transport, or set projectDirty. A failed Keep That copy could leave the ring's pending request set, which would keep the audio callback frozen for good.

The fix belongs in the processor and the capture/ring classes. Each large allocation has to happen before any shared state changes. I'll allocate into a fresh buffer first and only swap it in once that succeeds. std::bad_alloc should be caught at that point and turned into a plain refusal. For startProcessedCapture that means returning false with the user-facing message about choosing fewer bars. The transport must stay stopped, the dirty flag must stay untouched, and the old capture must stay complete. For armBeforeAfter it means returning false and staying unarmed. completeKeepThat has to return false, clear the pending request so the ring starts advancing again, and leave the previous kept pair in place. The other choice is to reserve the largest buffers ahead of time. I prefer not to, because it would spend memory on a ring length or bar count the user might never pick.

The existing FailAllocationsLargerThan fault injector makes these tests possible. It only fails requests above a threshold, and it fails them on every thread. A capture buffer costs about 8 bytes per frame. One bar plus its tail is 38400 frames, which fits under 512 KiB. Eight bars plus the tail is 83200 frames, which does not fit, and neither does a 64-second ring of 512000 frames. So one limit lets small bookkeeping allocations through while refusing each large capture and ring buffer I care about. For the Keep That case a 4-bar half is about 200 kB, so a 100 KiB limit is needed there instead.

I'll add a fixture that builds a capturing processor with 256-frame blocks. It gets a helper that runs silent blocks and another that runs a whole capture to completion. I'll also add a byte-exact audio comparison so I can tell that earlier audio was left untouched, not just that a buffer of the same size exists.

The capture test does a 1-bar capture first, then stops the transport and clears the dirty flag. Under the limit, an 8-bar request has to be refused with exactly the expected message, with no playback and no dirty flag. After that, the callback runs a few blocks to show it survives without a capture. The old capture must still describe 1 bar and match sample for sample. Once the limit is lifted, the same 8-bar request has to succeed, which shows the refusal left nothing stuck.

The ring test checks that a failed arm means Keep That reports "Play audio before using Keep That." and produces nothing, and that arming again with memory back works normally. The Keep That test freezes a first pair and then forces the copy to fail. It checks that the pending request is cleared and that the write index moves ahead by one block afterwards, wrapping at the ring length. Both halves must still match the first pair, and a later request has to produce new audio.